Several tests point TEMP at a private folder and then put the old value back, each in its own way. In the package connect tests, if TEMP was not set before, it is left set to an empty string afterwards instead of being removed. That can leak into later tests. Every test that overrides TEMP should restore it exactly as it was, set or unset, in one consistent way.

Today the PackageConnectDb fixture reads TEMP into oldTemp with qgetenv in SetUp and writes it back with qputenv in TearDown. qgetenv cannot tell an unset variable from an empty one, so a run that started without TEMP ends with TEMP defined as empty. Other suites already keep their own copies of the same save-and-restore logic (a TEnv class, a TempEnv class, and hand-written blocks that call qunsetenv). I am folding all of them into one shared ScopedEnv guard that remembers whether the variable was set and restores it, or unsets it, when it goes away.

Here I hold it as std::optional<ScopedEnv> tempEnv and emplace it in SetUp instead of making it a plain member. That keeps TEMP untouched until SetUp runs, after the dict_setting statements, and resetting it at the start of TearDown puts TEMP back before the table is dropped, in the same order as before. If TearDown returns early because no test database is configured, tempEnv is left as it is and the fixture's destruction restores TEMP anyway. The file needs the ScopedEnv.h include. A useful check is that TEMP, when unset beforehand, is unset again after the fixture finishes.